Some lines in the game-core GL test run past the column limit the project's formatter enforces. These are the pushes into lastRow and the EXPECT_TRUE checks on the first and last rows in the winning-catch test. Other test files have the same overruns and an include out of order. The formatter's check flags all of these, so the files should be brought in line with the style without changing what any test checks.

In TheWinningCatchEatsTheItemAndShowsTheWholeSnake, the loop samples the centre pixel of each cell in row 0 and in the last row. The push into lastRow is longer than the limit. So are the two EXPECT_TRUE(IsSnakeMiddle(...)) assertions, which stream a message naming the row, the column and Text of the pixel. The firstRow push next to it is shorter and already fits. My plan is to wrap only the lines that overflow, the way the formatter wants: the PresentedPixel argument moves onto its own continuation line, and each assertion's streamed message goes onto an indented line that begins with the first <<.

I am not reordering or restructuring anything. The same wrapping goes into the other test files: the mock's one-line SetFrameCap becomes a body on several lines, a few long ReplaceLine calls are wrapped, the sys/stat.h include moves after string, and the aligned comments are tidied. Nothing here changes behaviour, so no new test is needed. The check is that the suite still builds and gives the same results, and that the formatter reports nothing on these files. The "row 5" text in the message stays as it is, because this task is formatting only.